When someone restores a backup archive that was damaged on its way, whether cut short or with some bytes changed, the restore box should say plainly that the archive is damaged, in German or English. Today there is probably no dedicated wording for this case, so the user may see a raw or confusing reason. The current data must stay exactly as it was, and the program must not restart. This matters because a damaged archive is a common real-world failure. The user needs to know it is the file's fault and that nothing was lost.

The restore flow in BackupView asks for a file and confirms with a Yes. It then hands the archive to the backup service, and any failure ends in a critical box titled with backup_restore_error_title. The text is backup_archive_unreadable, with the cause filled into its error placeholder. Existing cases already cover files that are not ZIP archives and names too long. A ZIP that is valid in structure but damaged inside probably takes a path that reports a generic or low-level reason. I still need to check exactly what the reader does with a truncated file and with a corrupted compressed stream.

Two kinds of damage matter, and both must map to one translated cause, backup_damaged_archive. Cutting the archive in half loses the central directory. Changing bytes inside the first entry's data leaves the directory intact, so the failure only shows on decompression or the checksum. I want the reader to treat both as damage. A missing directory should not read as "not a ZIP". Where the service classifies the failure probably needs adjusting, and the new key needs German and English text.

For the test, I make the database large enough with 200 contacts, create a local backup, and read it. The database entry comes first in the archive. Its data start at 30 plus the name length at offset 26 plus the extra length at offset 28, all little-endian. The compressed size is the 32-bit value at offset 18. I assert it exceeds 256, then invert the middle 64 bytes. Inverting each byte guarantees every one really changes.

The test loops over "de" and "en" with one view per language. For each damage it writes damaged.zip into the home folder, clears the prompter's calls, and clicks restore. It should pin down exactly one critical box with the expected title and text, the contact count still 200, and no restart. SCOPED_TRACE names the language and the kind of damage, so a failure points at the right case.